Toolpath drawing branches on whether it is painting to the screen or to an SVG file, and joins lines into paths itself when it thinks it is writing SVG. Joining touching lines belongs to the SVG output, not to the scene code. Exported SVG drawings must still hold few path elements, and each segment must still appear where the view shows it, in its depth's colour.

Right now drawLines asks the painter whether its paint engine is of type QPaintEngine::SVG. If it is, it builds a QPainterPath, starting a new subpath whenever a line does not begin where the previous one ended, and strokes the path with the current pen. Any other engine gets one drawLines call. The SVG writer now does that joining itself, so the branch repeats work. It may not even fire if the writer's engine reports another type, though I still need to check that. I'll make drawLines a single drawLines call per bucket and keep the guard for an empty vector. I'll also drop the QPaintEngine, QPainterPath and limits includes, which only the removed branch used.

The old test checked only that "<svg", "<path" and the deepest colour's stroke appear somewhere in the file. That is too weak once the joining moves. The test should parse the exported SVG as XML and fail on malformed output. It should read the straight lines out of each path's M/L data. It should check that every segment of the scene sits at its on-screen position and carries its depth colour in the ThreeD view.